When remote images are blocked, a srcdoc's markup is written anew at each level, and every no-break space becomes "&nbsp;". A hostile message can therefore make the written markup grow many times over as the levels nest. When the edited markup would grow far beyond its original size, the srcdoc should be emptied instead of kept.

Today, when EditPlaces changes something inside a srcdoc document, it sets text to root->OuterHtml() without checking the result. OuterHtml escapes characters such as U+00A0 as "&nbsp;", so one character becomes six. That escaping happens again at every srcdoc level being written back, so markup full of no-break spaces gets much longer at each level. My fix is to compare the newly written length against the old one. When walk.dropUnfollowed is set (the blocking mode) and the written markup is longer than 2 * text.size() + 65536, I clear it. That matches how unreadable or too-deep srcdocs are already handled: emptied, so nothing in them loads. The 64 K allowance keeps small documents from being emptied just for doubling. I check only when dropUnfollowed is set because walks that don't drop unfollowed srcdocs shouldn't lose content.

The dropUnfollowed comment in ImageUrlWalk needs updating, and so does the MakeFormControlsInert header comment, since it documents the same emptying. Tests should cover three cases. First, 20000 no-break spaces after a remote image collapse to an empty srcdoc. Second, 100 of them still produce a blocked data: URL. Third, for inert controls, a grown srcdoc with a control is emptied, while one without a control stays as it was.